The options dialog puts each option key on a control by the key's group and index. Nothing checks that these fit the form. A check box with a group other than 1 to 3, or an index past the end of its group, a fifth combo box, or a second line edit is written outside the form's control arrays. Two keys that ask for the same control silently replace each other. A bad option table, including a school-specific one, should be refused as soon as the dialog is built, with a message that names the key at fault.

Tests should also be able to reach a control by its option key instead of by array position.

Today `buildControl` places a check box with `(o.group == 1 ? Check1 : o.group == 2 ? Check2 : Check3)[o.index] = box`. Any group that is not 1 or 2 falls into Check3, and the index is never checked against the array's length. Combo boxes go through `named[o.index - 1]` over a four-entry array, so index 0 or 5 already indexes outside it. The option table is data, and a school variant supplies its own keys, so a mistake there becomes memory corruption rather than a clear failure. Two keys with the same kind, group and index do not crash at all: the later control takes the slot, and the earlier key's control is lost from the named arrays while staying in `m_controls`.

I want one place that works out where a key belongs. It returns an array number (1 to 3 for the check groups, 4 for combos, 5 for the line edit) and a position, with -1 when the form has no such slot. The sizes come from per-array constants on `frmOption` (`kCheck1`, `kCheck2`, `kCheck3`, `kCombos`, `kTexts`). Check positions are the index itself. Combo and text positions are index minus one, because Combo1 and Text1 come first. `buildControl` then uses that position for both check boxes and combos, so the mapping and the validation cannot drift apart. The combo array is sized by `kCombos` for the same reason.

The validation runs before any control is built: the constructor calls it on `*m_form.table`. It fails with `qFatal`. I considered clamping or skipping a misfit key, but either would quietly drop an option the table author meant to show, and a wrong table is a programming error. To keep this testable without aborting, the check is a static `tableError` that returns an empty string when the table fits. Otherwise it returns a message naming the first problem, either "option X (group G, index I) has no control on the options form" or "options A and B take the same control on the options form". A hash keyed by (array, position) records which key took each slot. That catches duplicates across keys of the same kind, and it keeps check groups apart from each other.

There are edge cases. A negative index gives a negative position. A group of 0 or 4 falls through to size 0, which also covers the `groups[o.group]` lookup in `buildControl`, so that lookup is only reached for groups 1 to 3 because the constructor has already refused the rest. Combo and text keys report their group as given, which is 0 in practice. The text branch of `buildControl` probably still assigns Text1 directly, and it needs a look to be sure it agrees with `placeOf`.

I also add `checkBox`, `comboBox` and `lineEdit` lookups by key through `qobject_cast` over `m_controls`. Tests that poke `Check1[2]` or pick `Combo2` by hand then say what they mean, like `checkBox("UseRule")`, and they no longer break when a table moves a key. The engine option tests, the school option tests and the auto-placement rule test move to these lookups.

A data-driven test should take the standard key list and append one key "Extra" of a given kind, group and index, then compare `tableError` exactly. The unchanged table must give an empty string. A box past the end of each check group, a fourth group, a negative index, a fifth combo and a second line edit must each give the no-control message. Landing on Near's box or zkjb's combo must give the shared-control message, naming the existing key first.